ExchangeDialogAddress is meant to route the platform's message dialogs to the service once and leave them there until the unit finishes. Its on/off state is not safe when several threads show dialogs or call it at the same time. Routing must hold up across threads.

Two rules for routing should also hold and be documented. When the caller names no default button, the service's own default-button choice applies. Routing is skipped when the application has set a non-system style of its own, just as it already is for a style sheet.

Today `FRouted` is a plain bool and `FUnroute` is a `std::function<void()>`. `zc_DialogsFinish` takes `FUnroute` with `std::exchange`, calls it if it was set, and then sets `FRouted` back to false. None of this is atomic. Two threads calling `ExchangeDialogAddress`, or one calling it while finish runs, race on both fields. That could route twice or unroute with a half-written `std::function`. A `std::function` cannot be held in a `std::atomic`, so I am turning `FUnroute` into `std::atomic<void (*)()>` and `FRouted` into `std::atomic<bool>`. This means the unroute action must be a captureless function. The routing code in `ExchangeDialogAddress` needs a look so that it claims `FRouted` atomically before installing the routes, and stores a plain function pointer. A mutex would also work, but two atomics match the existing `FUseLatestCommonDialogs`.

Finish then does `FRouted.exchange(false)`, and only if that returns true does it exchange `FUnroute` to null and call it. That way only one caller unroutes. There is an edge case: finish could run after `FRouted` is claimed but before `FUnroute` is stored, so the ordering in `ExchangeDialogAddress` needs care. Tests should check three things. Concurrent calls route exactly once. A second call changes nothing. Finish restores the platform's dialogs once and leaves the state cleared.